Item marking on the settlement screen keeps its state in seven separate module variables: mark counts, "kind" strings and a level string. They drift apart. Marking all items on a list that holds both settlements to reverse and items to settle marks both kinds together. Choosing "exclude" from the pop-up leaves open items still markable. Tests have to poke the order status by hand to get a sane state. Marking should keep exactly one kind and one operation at a time, and its counts and operation should always match the grid. Only then can confirmation rely on them.

Today the marking writes `inContPedidoCh`, `inContItemPedidoCh`, `stSituacaoPedido`, `stSituacaoItemPedido`, `inContDesabilitadosPed`, `inContDesabilitadosIPed` and `sttshUltimate`, each from a different place. The item tests show the seams. `AClickMarksOneKind…` sets `stSituacaoPedido = "6"` before clicking, just to get a plausible state. The mark-all test expects both item 1 (status 6) and item 3 (status 1) to end up "S". A click then has to empty the other kind after the fact. There is also `tshItemPedidoEnter`, run from a `focusMoved` override, whose only job is to clear the order operation when the item page is entered from outside. It is a patch over state that nobody owns.

My plan is to fold all of that into one `marking` object declared in `core/orders/marking_state.h`, cleared in `InitializeCli_ped00800` and `FinalizeCli_ped00800`. The object reports counts per level, and the operation is derived from what is marked. I will not keep the globals and add more syncing points. Each new sync point is another chance to disagree, and the page-entry reset shows where that road leads. With a single owner, the test fixture can build `state()` from `markingState()` plus `reposicionar`. The assertions then read as "pedidos=…/…/… itens=…/…/… op=…". Judging by the grids, the three item numbers are probably the marked, unmarked and unmarkable counts. For example, "1 6 N", "2 4 -", "3 3 N", "4 1 N" gives 0/3/1.

The behaviour changes follow from "one kind at a time". Mark-all on a mixed list must not mark both kinds. It now offers the pop-up instead. After "settle" is chosen, the reversible item is emptied and a second title click marks only the pending one. So that test is renamed to say the two kinds are never marked together. Choosing "exclude" (`mnuExclLiqu`) now empties the status-1 item as well, since it is of the other kind. In `markAllItems` I look up the kind of any already-marked item and skip items of another kind or items that cannot be marked. `keepOneKind` uses a shared `sameItemKind` rule rather than its own "status 6 or not" test.

The stock-check rollback also narrows. On the first refusal it used to unmark every "S" row. Now it takes off only the marks this pass gave, so earlier marks survive. Because of that, the refused-stock test loop has to unmark item 1 at the end of each round, so the next round starts with nothing marked. Otherwise a leftover mark would fix the kind and change what later rounds see.

Other places have to move too. The `extern` declarations go away from the screen header, along with the `focusMoved` override and `tshItemPedidoEnter`. The test for "entering the item page empties the order operation" goes as well, since there is no longer a stored operation to empty. `DeferredItemFetch` no longer needs to snapshot `itemCount`. The order-loading test sets up a leftover mark through `marking.orderMarkChanged` and checks `markedOrders()`. Confirmation and `habilita` read the old variables and probably still need a look to read `marking` instead.

The tests should pin the full state string after each step. They should check that settled and cancelled items count as unmarkable (`unmarkableItems()` is 2 on the first list). They should cover the op switching between "excluir itens", "liquidar itens" and "nenhuma" as the last mark comes off. A refused stock check must leave `markedItems()` at 0, or at 1 once an earlier mark is kept.